The D3D12 RHI context can do compute work, copies, transitions, viewports and framebuffer binding, but it has no way to issue a graphics draw. A caller that has a linked program, a renderstate, a vertex declaration and vertex/index buffers cannot get triangles onto a bound framebuffer. We need plain, instanced, indexed, indexed-instanced and indirect draws on the context. Each call should take the state it needs, apply only what changed since the last draw, keep the resources alive until the commands run, and count toward draw statistics. Without this the renderer cannot draw anything.

The context already caches pipeline-related state. It keeps a GraphicsDesc and a GraphicsStateKey, a ComputeStateKey, StencilRef and BlendFactor, a LayoutKey and a Topology value. ApplyComputePipelineState shows the pattern: it compares the cached state object, calls SetPipelineState on the list, and bumps the command count. ApplyViewports and TransitionResource exist, and CommandList can KeepAlive objects. What is missing is an entry point that pulls a renderstate, a program and a declaration into GraphicsDesc and then records IA state plus the draw itself.

I will put all the shared work into one protected PrepareDraw. It refuses to run when the context is not recording. With no bound Framebuffer it logs a fatal message naming the context and returns. It also returns when the program is missing or not linked, or when the renderstate is null. It zeroes ComputeStateKey so a later dispatch re-applies its state. It zeroes GraphicsStateKey whenever the renderstate or program reports that it changed the desc. The same happens when the declaration's layout key differs from LayoutKey, or when the primitive topology type from TopologyToD3D12Type differs. Then it calls ApplyGraphicsPipelineState, which presumably exists or is being written alongside. Stencil ref and blend factor are dynamic list state, so they go through OMSetStencilRef and OMSetBlendFactor only on change. The blend factor comparison uses a small epsilon instead of exact float equality, which avoids spurious re-sets. Scissor comes from the renderstate's ScissorEnable and is passed to ApplyViewports.

I keep the five public draw calls thin. Draw forwards to DrawInstanced with one instance, and DrawIndexed forwards to DrawIndexedInstanced. Each of those runs PrepareDraw, then SetVertexBuffers, SetIndexBuffer and SetTopology, records the draw and reports to Device->AddDrawStatistics. The primitive count comes from GetPrimitiveCount multiplied by the instance count, widened to 64 bits. Non-indexed draws explicitly unbind the index buffer by passing null to IASetIndexBuffer. I could have cached vertex and index buffer bindings like Topology, but buffers can be recreated, and rebinding is cheap next to the bugs a stale cache would cause. Topology alone is cached, because it is a plain integer.

Edge cases need care. Vertex buffer views are capped at 4 slots. A null buffer array or a null entry leaves that view zeroed rather than crashing. The stride comes from the declaration when one is given, otherwise from the buffer. The index view adds byteOffset to the GPU address and clamps the size with std::min so an oversized offset cannot underflow. The index format goes through FormatToDXGI as a buffer format. Every bound buffer is transitioned to the right state and kept alive, and so are the renderstate and declaration. DrawIndirect also rejects a missing arguments buffer. It builds a single-argument signature with a 16-byte stride and fetches it from Device->GetCommandSignature, which I assume caches by desc; that needs a look. It transitions the arguments buffer to INDIRECT_ARGUMENT and executes one command. It reports one draw with zero primitives, since the count is unknown on the CPU.

Elsewhere, the header needs forward declarations and the new declarations. The device needs CreateVertexBuffer and CreateIndexBuffer plus an UploadBufferData path for initial contents. I must check that FRHIVertexDeclaration exposes Update, GetLayoutKey, GetElements, GetElementCount and GetStride. I must also check that FRHIRenderstate::ApplyToPipelineDesc and FRHILinkedProgram::Bind return whether they altered the desc.

A test should compile a trivial VS/PS pair, link with an input-assembler root signature, and draw an indexed quad covering the left half of an 8x8 target. The readback should be green on the left and untouched on the right. It would also be worth checking that drawing without a framebuffer records nothing, and that a second identical draw does not rebuild the pipeline state.